Journals that earlier versions of the tool created are readable by other users on the machine, and they contain key names. Today the tool opens such a journal without comment. When the journal it opens is readable by group or others, the user should be warned and told to chmod it to 600.

Journal::Open already has the file's stat info, in `info`, by the time it stores `fd_`. Nothing records the permission bits, though, so the Runner has no way of knowing that a journal left behind by an earlier version may be group- or world-readable. I'll check `st_mode` against S_IRGRP | S_IROTH once the open succeeds and keep the result in a member that callers can query. In the Runner, after a successful Open, I'll warn through Say and name the file and `chmod 600`.

I'm not changing the mode myself. The user may have loosened it on purpose, and a warning leaves that choice with them. I also keep the check inside Journal rather than stat-ing the file again in the Runner. That way it reflects exactly the file that was opened. Tests should cover three cases. A 0644 journal gives OthersMayRead true. A 0600 journal gives false. A journal readable only by its group also gives true.